The player's messages are scattered across the console. These include playlist cache loading and saving, USB plug-in and pull-out, the play device, song changes and scan completion. They are written with raw printf and puts directly to standard output. They bypass the program's log entirely. They carry no level, they cannot be filtered, and a test sink never sees them. The media link layer has its own separate logger with its own prefixes as well. I want all of this routine output to go through the program's single log with a sensible level. Then there is one place to read, filter and capture what the program is doing.

In the player code, `load_cache` and `save_cache` report what they are doing with `std::printf` and `std::puts`. That covers file size, parsing, elapsed parse time, a damaged file, and whether the save succeeded. The USB plug and pull handlers, `player_on_play_device`, the song-change branch in `player_on_play_status`, the "another disk" path in `player_on_scan_item` and `player_on_scan_done` do the same. All of it goes to stdout with a trailing newline and no level. The program already has a log with `log_print`, levels and a settable sink. So these lines are invisible to anything that filters or captures the log, and they interleave unpredictably with the stderr output the log produces.

The fix in this file is mechanical. I include "base/log.h" and turn each call into `log_print` with a level. I drop the trailing "\n", since the log emits one line per call. The choice that matters is the level. Routine progress, such as file size, parsing, saving, USB events, device, song change and scan finished, becomes LOG_INFO. Two cases are LOG_WARN: the "play list file damaged, a scan rebuilds it" case and "play list not saved". Those are the two places where something went wrong that the user might care about. I keep the message texts as they are so anyone grepping for them still finds them.

This only pays off if the log actually shows INFO lines. The log currently starts at LOG_NONE in release builds and LOG_WARN in debug builds. That would silently swallow everything I am converting, and it would silence output that used to appear on stdout. So the default level becomes LOG_INFO in every build, and the header comment is updated to say so. Warnings and errors then reach stderr regardless of build type, which is a behaviour change worth stating plainly.

The same treatment applies elsewhere. App init prints "local device", "parsing cmdline" and the id-enum parse result; these move to the log. The id-enum parse result is INFO on success and WARN on failure. While there, the `std::ifstream` probe gives way to `plat_path_exists`. The media link layer's `media_log` has its own enum named `LOG_ERROR`/`LOG_WARNING`/`LOG_INFO`, which would collide with the log's level names once the header is included. It keeps its "-log6951" threshold, renamed `media_level`. It maps the log's levels to the old ranks of 0, 1 and 2, formats into a local buffer, and forwards with a "media: " prefix. Its format strings lose their "\n" too. The fixed 256-byte buffer truncates very long lines, which I judge acceptable for scan chatter.

The edge case in the media mapping is the threshold comparison. A line passes only when the set level is above its rank. So level 0 passes nothing, 1 passes only errors, 2 adds warnings, and 3 adds info. I have to preserve that exactly, because the existing `-log6951` semantics are user-facing.

A test should install a sink through `log_set_sink` and step `media_set_log_level` through 0 to 3. It starts a scan twice so that the second start is refused, then stops. It checks that the "media: scanner is working!" warning appears only at 2 and above, and that INFO lines appear only at 3. Afterwards it restores the sink and level 2. The player messages themselves are plain pass-throughs and need no dedicated test beyond compiling against the new header.